quadwave-shot's --help prints a single usage line. Nothing says what the tool does, what each option means, what its defaults and ranges are, or which button names --press accepts. The tools should share one consistent help and error style, so the header should expose a full help text and one-line mistake messages.

Right now the header exposes a ShotParse enum (Run, Help, Bad), a ParseShotOptions that returns it, and an extern kShotUsage string. main prints kShotUsage for help, or appends it to the error for a bad option. The parser hand-rolls its loop over argv. That loop duplicates what the render and tune tools do, and it leaves no room for per-option descriptions. I'll swap the enum for CommandLine::Outcome and swap the usage string for a ShotCommandLine() accessor. That accessor returns a static CommandLine built once. It carries the name, usage, an about paragraph, and an option table with descriptions. main can then call Help() and Mistake(why) on it and exit with CommandLine::kBadStatus.

An accessor returning a function-local static beats a global object here. The frames description concatenates std::to_string(ShotOptions::kMaxFrames), and a local static avoids depending on initialization order. The header needs library/CommandLine.h. A test should check that --help yields Help, that unknown options, missing values and out-of-range --seed values yield Bad with a one-line error, and that a -o with a .bmp, .png or .rgb565 extension yields Run.